A table that is open and showing records never learns that another program, or another table object on the same file, has added or deleted rows. It only learns if someone refreshes or moves it. A screen left open on a shared file therefore goes stale. I want a call that a viewer can make, for example on a timer, and that users would call by the name FollowFile. It should pick up outside changes without moving the current record and without firing scroll events. It should tell the data sources only when rows actually changed, report whether they did, and do nothing while the table is editing, inside a transaction, or closed.

Today Table::Refresh calls Sync, and DataSet::Sync runs DoSync, re-reads the current record when something changed, and tells the data sources. It returns void, so a caller cannot tell whether anything happened. SyncRows already returns a bool, but it stays silent toward the data sources. A polling viewer needs both behaviours: attached controls must hear about the change, and the caller must know whether there was one. So I'll change Sync to return true when the rows had changed and update its declaration comment. Existing callers such as Refresh, which ignore the result, should still compile, but I still need to go through them and check.

The new Table::FollowFile guards before it syncs. It returns false unless the table is Active, in State::Browse, and the database is not InTransaction. Syncing during an edit could drop or clobber pending field values. Syncing inside a transaction would mix the table's own uncommitted view with other writers. Refresh is the wrong base: I want this to be a no-op rather than a disruption, and I'm not sure what Refresh does in those states, so the guard has to be explicit. Sync should keep the current record in place and should not run AfterScroll. I need to confirm that DoSync repositions by key rather than by going through the scrolling path.

The test should pin down several things. FollowFile returns false when nothing changed, and again on a second call after a successful one, so the data sources are told exactly once. After another object deletes rows, it returns true, RecordCount is updated, and the current key "c" stays current. While editing or inside a transaction it returns false, even though another writer has added a row. It does not trigger the scroll callback. After Close it returns false.